The grid configuration screen's "Tipo Letra..." buttons currently open Qt's stock font dialog and then a separate stock colour dialog. These are desktop dialogs, they do not work well on the touch terminal, and they bypass the prompter that every other modal question goes through. Tests therefore cannot script or record these choices. The font and its text colour should be chosen in one question asked through the prompter, and colour choice should also be available that way. A system colour the user leaves unchanged must come back exactly as it was stored.

Today frm2004VerColunas sets PerguntaFonte to call QFontDialog::getFont. If that is confirmed, it then calls QColorDialog::getColor and falls back to the current colour when the result is invalid. Those two direct widget calls are the problem. Every other modal question (error box, numeric entry, file and print dialogs) goes through the Prompter interface. The program installs a widget implementation of it, and tests install a scripted one. So these dialogs cannot be answered in a test, and the terminal cannot replace them with its own touch dialogs.

I'll add two pure virtuals to Prompter, AskColour and AskFont, each taking a request struct and returning an answer struct with an Ok flag, in the same shape as AskFile and AskPrint. Colours travel as the stored qint32 values, &H00BBGGRR or &H800000nn for a system colour, and not as QColor. A QColor would lose the system-colour identity. The comment states that the starting colour is kept as a choice, so confirming it returns the same value. The font goes in a FontChoice struct: name, size in points defaulting to 8.25, bold, italic, underline, strikeout, and colour. One AskFont call then covers what used to take two dialogs.

The silent prompter must not change anything. Its implementations return Ok false with the request's own colour or font echoed back, so a caller that reads the value anyway still gets the original. ScriptedPrompter needs matching overrides that record the title, colour and font name and default to the same echo. WidgetPrompter probably needs overrides that open the touch colour and font dialogs. In the form, PerguntaFonte converts to and from OleColor and carries a title naming which font is being set. Tests should pin down that cancel leaves the grid font alone, that a confirmed system colour round-trips unchanged, and that the widget prompter opens the touch dialogs.